plmtool always reaches the archive through the [Archive] Connection setting, so pointing a single run at a different archive means editing the settings file. Users want a global command-line option, --archive CONNINFO, that picks the archive for that invocation only and leaves the settings untouched.

Today main accepts the global options --home and --data. It checks them in applyGlobalOptions and hands them to plm::cli::setHomeOverride and setDataOverride before any command runs. Nothing like that exists for the archive, so the connection always comes from [Archive] Connection. I'll add "archive" to kGlobalOptions as an option that takes a value. I'll list it in the usage line and, when the flag is present, pass the value to a new setArchiveOverride in the cli settings module, next to the other overrides. The value is a connection string, not a path, so unlike --data there is no absolute-path check or folder test. I pass it through as given.

The override only matters if the code that opens the archive asks archiveOverride() first and falls back to the setting when it is empty. That consumer still needs a look. Separately, kPushLock moves into the archive schema header so every writer of measurement versions can share it. Tests should show that --archive without a value is a usage error, that the value reaches archiveOverride(), and that leaving the flag out keeps the configured connection.